The bounds code still lives in a set of flat top-level namespaces with the old `hetero_` prefix (`hetero_bounds`, `hetero_taylor`, `hetero_mass`, `hetero_forest`). Meanwhile other code already uses the `tarnwick` namespace, for example `tarnwick::Interrupt`. These modules should sit under one project namespace, nested by component, so the library presents a single coherent name hierarchy. Behaviour must stay exactly the same. Callers across the bounds components need to keep compiling against the new names.

This file defines the mass bank in `hetero_mass`. It aliases `hb` to `hetero_bounds` and pulls `plus` and `times` from `hetero_taylor`. A few call sites spell out `hetero_taylor::positive_exp` and `hetero_taylor::minus` in full: in the `Bank` constructor for `observed_proposal`, and inside the `excess` lambda in `Bank::upper`. The taylor, forest and core bounds files are all moving to nested names under `tarnwick::bounds`. So this file has to open `tarnwick::bounds::mass`, point `hb` at `tarnwick::bounds`, and take its using-declarations and qualified calls from `tarnwick::bounds::taylor`.

Inside the new namespace I could shorten `tarnwick::bounds::taylor::minus` to `taylor::minus`. I'll keep the full qualification instead so it matches the other renamed files and stays an unambiguous mechanical rename. The closing-brace comment also changes to name the new namespace.

Outside this file, the forest bank already refers to `pattern_masses`, `PatternMasses` and `column_mass` under the new mass namespace. The matching header probably needs the same namespace change, and it still needs a look.

Nothing numeric changes, so no new behavioural test is needed. The existing bound tests should compile unchanged apart from their namespace qualifiers and produce identical results. A final search for any remaining `hetero_` identifier in sources and tests would confirm the rename is complete.